The picks menu items should be switched on and off together as page menus enable and disable, and a newly appended item should take the same state. Today the shared state is read back from item 0 by briefly making it visible when it is hidden. That is fragile, and it fires visibility toggles just to answer a query. The state should be tracked reliably instead.

Right now itemsEnabled() reads the state off item 0. A hidden QAction always reports itself as disabled, so ownEnabledState makes the action visible under a QSignalBlocker, reads isEnabled, and hides it again. That is a side effect inside a const getter, and it depends on Qt internals. createItem copies that state into new items only when m_items is not empty. MainFrame's EnablePageMenus and DisablePageMenus loop over items() themselves and set each action. So the "shared" state is really whatever item 0 happens to hold.

I'd rather have PicksMenu own the state. I'll add a bool m_itemsEnabled, defaulting to true, and return it from itemsEnabled(). setItemsEnabled stores the value and applies it to every item. createItem then always uses m_itemsEnabled, so the empty-list check goes away. MainFrame calls setItemsEnabled instead of looping. The one test that enabled item 0 directly should switch to setItemsEnabled. Tests should pin down that an appended item matches the set state whether item 0 is shown or hidden after RebuildPicksMenu.